The new velko::Server wrapper needs to start the library's server with a store already loaded from a store file. Today, the way hosts and tests start the server with a chosen protocol and settings gives the caller no access to the server's store. The caller can neither touch it after the application entry "velkotwodll" is selected nor before listening begins. The server must start from those stored values.

KoStartServer today builds a ServerHandle, has its store select the "velkotwodll" application, and goes on to start the server. The caller supplies only an address, port, paths, keys, a protocol code and KoApplicationSettings. Nothing lets the caller change the store. The new velko::Server constructor builds its settings through KoSettingsFor and wires the access log and the observer itself. It also has to fill the store from the stored-values file, and it can only do that once the application is selected and before the server runs. That point sits inside KoStartServer.

I will add an optional callback parameter that receives the store by reference. It defaults to empty, so existing callers are unchanged, and it runs only when set. Putting the preparation in the settings would mix store state into per-application configuration, so a separate parameter is the better place. The header needs <functional>. The definition must take the same signature, without repeating the default. A test should check that the callback sees the selected store before start, and that passing no callback behaves exactly as before.